When the database is SQLite, the main window's database status panel should describe it plainly, starting with "sqlite: " and giving the file. It should not show a stray "@" from an empty user name, which confuses anyone reading which database is open.

The panel text is probably built with one server-style pattern, user@host or similar, for every driver. For SQLite there is no user, so the text likely ends up with a bare "@" around the file name. The existing test only checks that "velmoran.db" appears, that the tooltip matches the full text, and that the label is wide enough. So it never catches the stray character. I'd rather give SQLite its own short form, the driver name and the file, than strip "@" afterwards. Stripping would also hide a legitimate "@" in a MySQL user or host.

I need to check where panelBD gets its text and keep the tooltip equal to the full description the test compares against. The test should pin down three things: the text starts with "sqlite: ", it contains no '@' at all, and the width check still holds. The MySQL format probably stays as it is, but it should still be looked at.